The panel shows the selected control's name and the detected firmware revision in two fields built from full text editors. Each editor is switched into a read-only, caret-less, menu-less state with a run of setter calls. That is a lot of configuration for what is only a display, and it is easy to leave out a setting. I want these fields to be plain read-only text displays. The text, colours, placement and visibility should stay exactly as they are now.

Today the builder's readOnlyEditor creates a juce::TextEditor and then turns off its editing behaviour one setting at a time: multi-line, return key, read-only, scrollbars, caret and popup menu. The control-name field also needs applyColourToAllText so existing text picks up the black colour. The layout test checks isReadOnly() on controlNameEditor because "read-only" is only a flag that could be left unset. I'll use a dedicated ReadOnlyTextBox component that is read-only by design. The builder then only sets its text. I'll rename the members to controlNameBox and firmwareRevisionBox so the names stop promising an editor. Wrapping the same setters in a helper would still leave an editable widget underneath, so I'm not doing that. The new type still needs to honour the TextEditor colour ids that the panel keeps setting, and I need to check that it does.

Everything that touches these members has to follow the rename: the widgets header, the builder, and the touch-to-find, commands, keep-what-user-did-not-touch, read-back, no-keyboard and editing tests. In the layout test, the bounds (240, 32, 177, 24) and (368, 135, 133, 24), visibility and initial texts "<Click a Control>" and "Not detected yet" must stay pinned. The isReadOnly check goes away, because the type itself now guarantees that.